The COM-port dialog and the command-line port choice fetch the port name and the baud rate from the settings file in two separate readings, so the two values can disagree if the file changes in between. Both should come from one reading, with the usual defaults applied.

Right now `onComPort` fills the dialog from `configuredPortName()` and later opens the port with `configuredBaudRate()`. `cliPortChoice` does the same. Each helper probably reads the INI file on its own, so one action can mix values from two different states of the file. `loadIniSettings()` already parses the file once and fills in the defaults for whatever is missing. So I call it once at the top of each function and use its `portName` and `baudRate`. Once that is done, `readIniString` has no real callers left, and I drop it from the header and the source rather than keep a second way to read the port.

The view tests' `iniPort()` helper needs what the file literally holds, not the default that a missing "Port" stands for. It has to read through `PrivateProfile` directly and fall back to an empty string. The Ini tests that used `readIniString` need rewriting. I will switch them to `loadIniSettings().portName` and pin down that an empty `Port=` with an empty `Baudrate=` yields COM1 and 9600. I will also check that a missing current directory gives `DefaultPortName`, and that a value is still cut to its first 29 characters.